Several shell control test files each carry their own copy of the same code. Each reads a control's full SCROLLINFO through GetScrollInfo, and each finds the visible viewport of a list or tree peer. The copies have drifted apart in name and form. The tests should share one version of each, so that fixes and new drag or scroll tests stay consistent.

In the shell tree interaction tests, Scroll(tree) fills a SCROLLINFO with SIF_ALL for SB_VERT by hand. The wheel test gets the viewport by casting second->Peer() straight to QAbstractScrollArea. The shell list tests carry a near-identical Scroll(control, bar) and a scroll step test carries Bar(control, bar). The list tests also walk the peer's direct QAbstractScrollArea children to find the shown one. I am moving these into shared support as ScrollInfoOf and ShownViewport, so each test file uses the same code for them.

In this file I keep the local Scroll wrapper, since many call sites use it. Its body becomes a call to ScrollInfoOf for SB_VERT. The viewport lookup switches from the hard cast to ShownViewport(second). That also stops assuming the peer itself is the scroll area. The peer may hold several views of which only one is visible, and the cast would quietly pick the wrong one. Behaviour should stay the same, so the existing wheel tests are the check. The ones to run are the shell tree one, the shell list one, and the scroll step one.